The Kerberos proxy test file does not match the project's formatting style. A few statements run past the column limit: the curl argument vector built in `fetch`, the range-for that checks the native, access and extended logs for "Negotiate YII", and the `eventually` lambda that waits for "GSS_API: Acquire Credentials failed". The curl arguments are also packed several to a line, which makes them hard to read and diff. Reformat these spots to the house style so the file passes format checks and later edits stay small. Test behaviour must not change.

`fetch` builds the curl command as one `std::vector<std::string>` initializer. The flags, their values and the computed strings (the `--resolve` mapping, the proxy URL, `origin.url("/obj")`) are wrapped by hand. Pairs like `"--max-time", "20"` share a line in some places and split across lines in others. `TicketHolderIsAdmittedAndLoggedByName` has a range-for over three log accessors written on one over-long line. The no-key principal test wraps its `eventually` lambda in a way the formatter probably would not produce. None of this is a logic problem. The file simply differs from what the project's formatter emits, so it likely trips any format check and gets churned the next time someone touches it.

I will lay out the braced list of argv the way the formatter does when a list will not fit: one element per line, aligned just after the opening brace. That is longer, but each curl flag and its value become easy to scan, and adding or dropping a flag later is a one-line change. I could reorder or group the arguments, but that risks changing what curl receives. The order has to stay exactly as it is: the `KRB5CCNAME=FILE:` entry is still inserted at the front afterwards, and `kdc.tool` runs the result. The range-for only needs a break after the colon. The lambda moves its body inside the braces with the closing `}));` on its own line.

Nothing semantic changes. The strings, the order of the elements, the assertions and the expected "407" status all stay the same. The curl-based token work in the SPNEGO codec tests is a separate concern and needs nothing from this file. I will check that no other lines in this file still exceed the limit.

No new test is needed. The existing Kerberos tests should still pass unchanged, and the file should come out of the formatter untouched.